The reservation store only runs on a single SQLite file, and several desks need to share one planning through a PostgreSQL server. As written, the queries use things PostgreSQL rejects or handles differently. These include SQLite's "+" planner hint on columns, BEGIN IMMEDIATE, a subquery in FROM without an alias, and reading the new reservation number through lastInsertId. Column names also come back in lower case, and the "database busy" message only recognises SQLite error codes. The same queries should work on both engines, and callers should not need to know which engine they are talking to.

Today this file speaks SQLite only. TexteErreur turns the native error code into an integer and masks the low byte against 5 and 6 (busy, locked) to produce the French "occupée" message. EnTransactionEcriture opens with BEGIN IMMEDIATE so the write lock is taken up front. SelectPeriode builds a UNION ALL of two index ranges inside an unaliased subquery, and puts "+" before DateDebut to keep SQLite's planner off that index. ajouterReservation reads q.lastInsertId(), and reservationNominative copies field names exactly as the driver reports them.

Every one of these breaks on QPSQL. PostgreSQL has no BEGIN IMMEDIATE. A unary plus on a text column is an error. A derived table must have an alias. lastInsertId is unreliable through the driver unless the INSERT returns the key. Unquoted identifiers come back folded to lower case, so a caller looking up "NomObjet" in the map would find nothing. The native error codes are SQLSTATE strings, not small integers.

I don't want to scatter engine checks through the store, so I'm putting the differences in a small Dialecte namespace and asking it only for the words that differ. The SQL text stays written once. sansIndex returns "+" or an empty string, and I insert it with arg() as %1 in both DateDebut predicates. Adding "AS periode" is valid on both engines, so it needs no branch. retourNumero appends " RETURNING NumeroReservation" on PostgreSQL. numeroInsere reads the number back either way. If it gives nothing, ajouterReservation now fails with its own message instead of silently returning 0. estOccupee takes over the busy/locked test along with PostgreSQL's lock-timeout, deadlock and serialization codes. nomCanonique restores the schema's spelling.

The write transaction is the subtle part. On PostgreSQL, the equivalent of SQLite's file lock is a BEGIN followed by an advisory lock that is released at commit, with a lock timeout, so debutEcriture returns a list of statements. If BEGIN succeeds but a later statement fails, a transaction is left open. So I report the error, then issue ROLLBACK before returning false. On SQLite the list probably holds just BEGIN IMMEDIATE, and a ROLLBACK after a failed BEGIN is harmless. Rapporter's return value is ignored there, and the function returns false explicitly.

SelectPeriode now needs the database to pick its hint, so it takes base as a new first parameter. Every caller changes with it: reservationsDeObjet here, and the planning query, which also builds its ORDER BY with the same hint. The day-view query and InstructionsIndexRecherche need the same treatment, because FTS5 has no PostgreSQL counterpart. Any other caller of SelectPeriode still needs a look before this compiles.

Tests should check several things. SelectPeriode should produce "+RESERVATIONS.DateDebut" on SQLite and no plus on QPSQL, and include "AS periode" on both. Period results on SQLite should be unchanged, including stays with empty or earlier end dates. ajouterReservation should return the right number on both engines. reservationNominative keys should match the schema spelling on PostgreSQL. TexteErreur should map SQLite's extended busy codes, and PostgreSQL's lock timeout, to the "occupée" message. A failure partway through opening a transaction should leave no transaction open afterwards.